Several entry points validate an input once and then trust it for the rest of the run, but nothing stops a caller from passing an output buffer that overlaps that input. In label transfer, harmony and the CSR/CSC and subset routines, an output written over checked labels, offsets or indices can turn a validated value into an out-of-range one mid-run. Such overlaps should be rejected up front with a clear error. Label transfer should also stop paying memory and time for a cell-type count far above the labels actually present, and row normalisation of a zero-column array should do nothing.

Today `LabelTransfer` gives every thread, serial or parallel, a counter vector of `num_cell_types` entries, and `vote` clears and scans all of them for every cell. A caller who passes a huge type count with small labels pays that in allocation and per-cell work for counters that never get a vote. `vote` already rejects any label at or above `types`. It also breaks ties towards the lower label, so counters above the largest label present cannot win or come second ahead of a lower one.

I plan to size the counters from the labels themselves with a small helper in the vote header. It finds the largest label below `types`, with a floor of 1 so that there are always at least two counters, because the winner and runner-up code reads `counts[0]` and `counts[1]` unconditionally. `VoteInput` carries that count, both thread paths allocate it, and `vote` clears and scans that many counters instead of `types`. The bound check against `types` stays as it is. This choice creates a new hazard. The counter count is fixed before voting starts, so if an output overlapped `original_cell_type_column`, a label rewritten during the vote could fall between the counter count and `types`, pass the check, and index past the scratch vector. So I have to require that `cell_types`, `confidences` and, when `two_best` is set, the two runner-up outputs do not overlap the label column. Only the first `cells` entries of each output are checked, since that is the part that gets written.

The same pattern shows up elsewhere. Harmony checks `batch_labels` against `B` once and then every kernel indexes by them. I'll require `Z`, `Y` and `R` to be disjoint from `batch_labels`, placed right after the validation loop. The companion changes do the same for the CSR/CSC offsets and indices, the subset gathers, hstack and cograph. I'd rather reject the aliasing up front than re-validate inside the hot kernels.

`NormalizeRows` with zero columns still computes a thread count and dispatches over all rows for nothing. The output-column check is also skipped only when there are no rows, so a zero-column array with any number of rows reaches the dispatch. Returning right after the shape checks when `cols == 0` avoids that.

Tests should cover the following. Label transfer with a large `num_cell_types` and small labels must give the same winners, runner-ups and confidences as before, including ties and the case where every label is 0. Out-of-range labels and neighbour indices must still raise the same faults. Each aliasing case must raise: an output overlapping the label column, and Harmony's `Z`, `Y` or `R` overlapping `batch_labels`. Non-overlapping buffers must still pass. Zero-column row normalisation should return for any row count.